A subscription to a channel is only recognised when the stored entry is spelled in one of a few exact ways: the channel id, the exact handle string, or the channel prefix followed by the handle. An entry in another form is not matched. That includes a handle in different case, an address on another of the service's hosts, or an entry for a channel the library has no record of. Such channels can show as unsubscribed, can be missing from the feed, and can need more than one click to unsubscribe. The goal is that every spelling of a channel counts as that one channel.

Right now `Library::subscription_entry` loops over `subscriptions` and takes the first entry that equals the channel id. If a `Channel` record is known, it also accepts an entry equal to its handle, or the channel prefix plus the handle with leading slashes removed (`without_leading_slashes`). `is_subscribed`, `subscription_feed` and `toggle_subscription` all rely on that single comparison. Case, other hosts, `c/` or `user/` paths and trailing slashes all slip through. `toggle_subscription` also deletes only the first match. When two spellings of one channel are stored, the first click removes one of them and the channel still counts as subscribed.

The sync code already has `channel_identity`, which turns a handle, id or link into a normalised key, plus logic for building keys from an entry. I'd rather not add more string checks to the library. The plan is to move that identity code out of `device_sync` and into `model`, then write the subscription queries in their own file. There, an entry matches a channel when it equals the id or shares a key with it, using a `ChannelKeyIndex`. So I'm removing the subscription functions and `without_leading_slashes` from this file. `subscription_feed` and `toggle_subscription` have to be rewritten on top of the new matching. Toggle should probably remove every matching entry, not only the first. The sync includes and namespace references need updating, and the header also needs a look.

Edge cases: empty entries and an empty channel id should never match. An entry for an unknown channel can still match if it is an id-shaped string or a parsable link. A list of subscribed channels should show one row per channel even when several spellings are stored. Tests should cover the id, the handle in another case, an address on an alternative host, and a mix of several spellings. In every case the channel should count as subscribed, produce one row and one action, and be cleared by a single toggle. A second channel stored alongside must stay untouched.